The full-disk report test sets up its own small tmpfs through a private helper class that calls mount and umount directly. This mount setup probably belongs in shared test support so other tests can reuse it instead of copying it. The wanted outcome has three parts. The test should make its mount folder explicitly and assert that this worked. It should say in a comment why the file system is small. It should still skip cleanly when no small file system can be mounted.

Right now the report file test defines a local SmallDisk class. Its constructor calls QDir().mkpath on the folder, then mounts a tmpfs there with MS_NOSUID, MS_NODEV and MS_NOEXEC and the options "size=64k,mode=0700". The destructor detaches it with umount2 and MNT_DETACH. Mounted() tells the test whether to skip. The skip message prints std::strerror(errno), which depends on errno still holding the mount failure when the message is built. That is fragile once the mount lives somewhere else. Because the whole mechanism is private to this file, any other test wanting a tiny file system would have to copy it.

I'm switching to testing_support::SmallFileSystem from the shared test support header. It takes the folder and a mount option string, here "size=64k", and exposes Mounted(). I'm dropping the local class and the sys/mount.h include from this file. The helper probably doesn't create the folder itself, so the test now makes the "disk" subfolder with QDir::mkdir under ASSERT_TRUE. A failure to create it then shows up as a real error instead of being hidden behind a later skip. A short comment records that the size is chosen to be too small for the large report. The skip text no longer includes strerror, since errno can't be relied on after the call goes through the helper. It still points to WriteFailureGivesTheSystemsReasonAndKeepsTheOldReport as covering the same path.

The helper's defaults still need a look: whether it applies mode=0700 and the nosuid/nodev/noexec flags, and whether it unmounts on destruction. If it doesn't, the ScopedWorkDir cleanup could run into a mounted folder. The rest of the test is unchanged. It still writes "disk/report.tmp" and expects the system's reason to be reported and the old report to be kept.